Undoing a step that added many strokes, or redoing the deletion of many strokes, is very slow on large drawings, because the by-id lookup gets rebuilt after every single deletion. It should be fast. The strokes must still end up in exactly the same order, with the same redo records, including when ids repeat and when there is no memory for the lookup.

Today `StrokeIndicesById` fills a block with plain stroke indices. It sorts them by reading `strokes[a].id`, breaking ties by index. `StrokesById::Find` rebuilds this whole index whenever the stroke count differs from the last build. So during an undo that deletes strokes one at a time, every look-up after a delete re-sorts everything. I can't simply patch the old index in place after a delete. `DeleteStroke` moves the last stroke into the hole, and an entry that holds only an index would then read the moved stroke's id, putting it out of sort order. If each entry carries its own id as well as its index, the sort order no longer depends on the array. A delete can then mark the gone stroke's pair dead and point the moved stroke's pair at its new index. The catch is that pairs of a repeated id stop being in index order, so `Find` must take the largest live index among them instead of the last one.

The element size changes from 4 bytes to `sizeof(StrokeIdIndex)`, which the comment puts at 8. Since n stroke records of 68 bytes already exist, a block of that size still fits. The other callers also need updating to read `.index` and `.id`: `RespaceStrokes`, `MakeIdsUnique`, and probably anything else that uses this block. `MakeIdsUnique` can then compare ids straight from the pairs. A count of zero or less still returns 0. When allocation fails, look-ups fall back to `FindStrokeIndexById`, so the result must match the indexed path exactly. The test should repeat ids, include ids that are missing, delete the last stroke, and run both with and without a failed allocation. It should check the final stroke order and the saved redo records.